When the capture device stops delivering by itself, for example because it is unplugged or its audio server goes away, the recorder never learns of it. It just waits for buffers that will never come. The recorder should be able to tell that the device failed and what the device reported, so recording can stop with a clear message instead of hanging. The simulated device also needs a way to imitate this failure so the path can be tested.

Today the wave stream interface has prepare, start, reset and close, but no way to report that the device ended on its own. The PortAudio stream's onFinished only returns the queued buffers. A reset or close of ours looks the same as an unplug. The simulator in this header just keeps producing buffers until it is reset or closed. I am adding two virtual methods to the stream interface, hasFailed and failure. They default to no failure, so other implementations need nothing. hasFailed is asked for every buffer, so in the simulator it reads an atomic flag rather than taking the mutex. The Recorder then wraps both methods.

For the simulator, a failAfterBuffers_ count comes from the settings, and a negative value disables it. The producer counts completed buffers. Once the count is reached, it stops running and hands back every queued buffer with zero bytes, the way a vanished device does, then sets the flag. start clears the count and the flag, so a restart recovers. The message is a fixed constant that tests can compare against. A test should check that the failure appears after the configured number of buffers, that the remaining buffers come back empty, and that a reset or close is not reported as a failure.